AppState keeps repeating the same "call the completion callback if there is one" block in many places. The rule "the user's start timecode unless empty, else the detected one" is also written twice. The two copies can drift apart. Make each behaviour live in a single place without changing what it does.

Today `refreshResolvers`, `readSnapshot`, `loadLibrary` and `takeRead` each guard a `std::function<void()>` by hand with "if (then) then();". `loadLibrary` even builds a local `finish` lambda that captures `done` by reference just to do this. Separately, `effectiveProjectStartTimecode` and the snapshot read in `readSnapshot` both pick the given start timecode when it is non-empty and otherwise fall back to `detected.value_or("")`. That rule deliberately does not trim, so a text of blanks counts as set. The snapshot comment says it should match what `effectiveProjectStartTimecode` gives, but nothing enforces that.

I'll declare two private static helpers in the class. One runs a callback only if one is set. The other takes `given` and `detected` as parameters and returns the start timecode. The timecode helper must be free of state because the snapshot read works on captured copies inside a `reading` lambda, not on the members. `effectiveProjectStartTimecode` will then just delegate to the timecode helper. Every call site keeps its behaviour. Tests should pin down three cases: a blank-only given timecode wins over a detected one, an empty given falls back to the detected one, and with neither set the result is "". An empty callback must not be invoked.